The ziwei command line only takes a birth date as a lunar year, month, leap flag and day. Most people know their birth date only in the Gregorian (國曆) calendar, so they must convert it by hand first. That is easy to get wrong near leap months or late-evening births. The lunar year is also capped at 2010. I want a `--solar YYYY-MM-DD` option that casts the chart for the lunar date the Gregorian date falls on, with the hour kept on that Gregorian date. Lunar years should run to 2100. A clear usage error is needed when both date styles are given, or when the date cannot be converted.

Today `parseCast` walks the arguments through the `kOptions` table into a `ParseState`. Numeric options go through `storeNumber`, which checks the range and writes straight into `options.birth` through a member pointer. The year option is bounded by `kSelectorYears`, which the tests show as 1912 to 2010, the window's selector range. There is no way to give a Gregorian date, so the lunar fields are the only route to a chart.

I'll add `--solar` as an option whose handler only records the raw string in `ParseState`. The conversion waits until every argument has been read. Options can come in any order, and the conversion should probably start from the birth already parsed, so that name, sex, hour and minute given after `--solar` still apply. After the loop, if a solar date was recorded, I call `birthFromSolarDate` with the current birth and the string. I catch `calendar::CalendarError` and turn it into a `Refusal` prefixed with "--solar: ". That way a malformed or out-of-range date is a usage error like any other bad option, not an uncaught exception in `main`.

The conflict check is the subtle part. I can't detect "the user gave --year" by comparing `birth.year` to its default. The defaults (2000, month 1, day 1, not leap) are all values a user could legitimately type. So I track the name of the first lunar-date option actually given in `ParseState::lunarOption`. `storeNumber` sets it for the year, month and day member pointers, and the `--leap` handler sets it too. Keeping only the first gives the message a single concrete option to name: "--solar and --month cannot be given together (--solar gives the lunar date)". Hour, minute and second don't count; they are meant to combine with `--solar`.

The hour semantics need spelling out. Normally hours 23 and 0 are both the 子 hour. With `--solar`, the hour belongs to the Gregorian date given, and 23:30 does not roll over to the next day. I'll state that in the option description and in the help text's closing notes. The worked example is 2001-06-08, which is lunar leap month 4, day 17. It also exercises the leap-month path, which is where hand conversion most often goes wrong.

Other things move with this. The year bound becomes `kCommandLineYears`, and `castOutput` must pass the same range to `castFrame`, so the chart frame accepts years past the selector range. `BirthInput` gains an optional `solar` string so the JSON output can echo the Gregorian date the chart came from. I'm also adding the `lunar` and `solar` calendar subcommands. `main` dispatches them before normal parsing, and the help text lists them at the end so they can be found. The usage summary at the top mentions the Gregorian alternative.

Tests should pin down several things. The year refusal now reads "allowed: 1912 to 2100", with 2101 refused. The help text lists the new range. `--solar` combined with each of `--year`, `--month`, `--day` and `--leap` is refused and names the first one given. A bad `--solar` string is refused with the "--solar: " prefix and writes no output file. A known date such as 2001-06-08 casts as leap month 4, day 17. Hour 23 stays on that day. The JSON input block carries the `solar` field only when `--solar` was used.